The PAP batch mode exits with status 2 both when the header is unusable and when only some data rows fail. A script driving it cannot tell a broken input file from a file with a few bad rows. Failed rows should get their own exit status, distinct from a header failure, and the test should expect it.

The test FehlerhafteZeilenWerdenGemeldet feeds pap::Strom a good header and then a mix of rows. There are two good rows, a row "2013,2,x", and a row moved to the year 1994. Today it expects Strom to return 2. That is the same value Strom returns when leser.Kopf rejects the header and processing stops. When rows fail, Strom sets fehlgeschlagen, writes the input row with empty output columns and keeps going. The good rows still appear in aus, as the test's find checks show. So the run is a partial failure, not an unusable input, and it deserves a distinct code.

In the header comment I document the contract as 0 on success, 1 when a row failed, and 2 when the header cannot be used. Strom's final return has to follow that contract, and the test now expects 1. The test keeps checking that both good rows appear in aus.